Every internal helper in the library sits in one shared `qelta::detail` namespace. Plotting, numeric and platform helpers are mixed together, so names can collide, and a reader cannot tell which layer a helper belongs to. Each group of helpers should live in its own namespace, split by area, with no change in behaviour.

This file holds the plot and picture-output helpers, such as `SavePictureAsBmp`, `MetafileRefusal`, `CopyPictureToClipboard` and `ToGrayLevels`. It also uses `ComponentText`, a numeric helper, and `WriteFileBytes`, a platform file helper, without qualification. That only works because everything shares `qelta::detail`. I am moving this file's helpers into `qelta::plot_detail`. The platform file and image helpers go to `platform_detail`, and numeric helpers like `Refuse`, `GuardAlloc`, `BlockCRC32` and `TByteCursor` go to `num_detail`. The new namespaces are siblings, so the cross-area calls here need explicit `num_detail::` and `platform_detail::` prefixes. A using-directive would also work, but it would bring back the same blurring I want to remove.

Every caller has to be updated, including TRot3D's `CopyToBMP` and `PrintIt`, its `ModelCoord`, which calls `RoundClamped`, and the sparse matrix parser. Headers that declare these helpers, including Qelta_vecmat_internal.h and the private plot headers, probably need the same rename, and I still need to check them. The test is simply that everything compiles and links with no stray `detail::`. The existing output and refusal-message tests should keep passing unchanged.